Two things in the search inputs get in the way. Repeating the same PATH=VALUE criterion is rejected as "given twice", even though it asks for nothing new. It should count once. Only a path given with two different values should fail, and the message should say so.

Commands should also be able to take the descriptor and settings as plain FILE arguments, in either order, each recognised by its content. Whatever is still missing comes from --descriptor/--settings or the bundled sample. Finally, the JSON output needs the library's status as a bare name, not only the "NAME (number)" text.

Today parseCriteria keeps a std::set of the paths it has seen and fails as soon as one repeats, whatever the value. The library takes one value per path, so only conflicting values are a real problem. I'll drop the set and search the criteria already collected with std::find_if. When the earlier criterion has the same value, the word is skipped. When the value differs, the error reads "given twice, with different values". The header comment on parseCriteria has to describe this, and a test should check three things: identical repeats collapse to a single criterion, conflicting values fail with that message, and order is kept.

loadGraphInputs only looks at options.descriptorPath and options.settingsPath and falls back to the sample files. To accept FILE arguments I need to tell a tree's kind from its content. graphKind answers kDescriptor when the root has a 'graphs' or 'nodes' descendant, kSettings when it has 'settings', and kNeither otherwise. A tree with both counts as a descriptor because that check comes first. loadGraphPair loads the FILEs, places each by its kind, then fills the missing half from the option or the sample. Two files of the same kind, a file of neither kind, or more than two files probably need their own one-line errors, and that code still needs care. Load failures should name the file through inputName, so that '-' for standard input reads sensibly.

GraphDeleter and ResultGraph are currently private to the graph command's file. The JSON writer will probably need to hold result graphs too, so I'm moving them into this header, which means including <memory>. I'm keeping them rather than switching to raw pointers so that freeing still goes through GraphQueryManager::destroyGraph. statusName gives just the name, and "status" for a number without one, for JSON fields. A test should cover both of those cases.